Formulas that use ВЫБОР, СТРОКА, СТОЛБЕЦ, ЧСТРОК or ЧИСЛСТОЛБ do not work in the spreadsheet engine today, because these lookup and reference functions are not supported. Users bring in workbooks that depend on them. A formula should be able to pick a value by its position in a list. It should also be able to ask for the row or column number of a reference, or of its own cell, and for the number of rows or columns in a range. Results and errors should match what users expect from other spreadsheets.

The lookup file already covers ПОИСКПОЗ, ИНДЕКС and ГПР, and each is registered through a FunctionRow entry in kRows with a name, a handler, minimum and maximum argument counts, and a string that says how each argument is taken. The new functions fit that pattern. Their English names (CHOOSE, ROW, ROWS, COLUMN, COLUMNS) go into the same table, probably so that localized names are mapped elsewhere as they are for the existing entries.

CHOOSE takes a numeric index and then values, with the spec "nr". I truncate the index. If it is below 1 or not below c.count(), the result is #ЗНАЧ!. Otherwise I evaluate only the chosen operand through the evaluator's scalar. ROW and COLUMN with no argument return the formula's own position from formulaRow() and formulaCol(), plus one, since those are zero-based. That depends on the evaluator exposing those accessors, which I still need to check. With an argument, they need a reference: a non-reference operand gives #ЗНАЧ!, and an invalid area, such as a deleted reference, gives #ССЫЛ!. For a multi-cell area they report the first cell. ROWS and COLUMNS compute row2 - row + 1 and col2 - col + 1. A non-reference argument counts as a single cell and returns 1. An invalid area gives #ССЫЛ!. I reuse the Operand isRef and area fields that INDEX already reads instead of adding a new helper.

Tests should cover these cases. CHOOSE with index 1, the last index, 0, one past the end, and a fractional index that truncates. ROW() and COLUMN() inside a cell away from A1. ROW and COLUMN of a range, which should give its top-left corner. ROWS and COLUMNS of a 3×2 range and of a constant. #ССЫЛ! for an invalid reference. I also need to confirm that the evaluator does not evaluate the unchosen CHOOSE arguments eagerly when a mode "r" operand is passed.